Several tests check that a panel stays hidden, or keeps its size and stays docked, after something happens to the window. They do this by sleeping a fixed number of milliseconds and then asserting. On a slow or busy machine the query window's timer may not have fired yet in that time. The assertion then passes without testing anything. Each test should wait until the timer has actually run a few times before it checks the panel.

Right now the tests use a bare QTest::qWait before checking that nothing changed: 200 ms after re-activating the form, 300 ms after the alt-drag resize. The shade/unshade case checks straight away with no wait at all. What I want to prove is negative: the query window's periodic timer, which would move or re-show the panel, runs without doing so. A fixed sleep doesn't prove the timer ran even once. If the machine is loaded, the check passes for nothing. A longer sleep would only slow the suite and still tie the test to a guess about the timer interval.

So I'll wait for the event itself. I'll find the timer as a child of program.window() by its object name "Timer1", attach a QSignalSpy to QTimer::timeout, and QTRY_VERIFY until at least 3 ticks have counted. Three gives some margin over a single tick that might have started just before the spy was attached. QTRY_VERIFY also has its own timeout, so a timer that never fires shows up as a failure rather than a hang. The spy needs the QSignalSpy include.

I'll put this in a small helper that takes the QtProgram, and call it in all three places, including the shade case that had no wait. A fair worry is that findChild returns null if the timer is renamed. The spy would then be invalid and the wait would fail, which is the right outcome. The assertions after the wait stay as they are: panel not viewable, size unchanged, still docked.